The index commands in the tessera tool (tags, keys, index, check and check --quick) always treat text as CP866. A table whose header names another code page therefore shows garbled character keys, tag expressions and fault messages. The expressions typed for a new tag, including their literals, are also converted to CP866 rather than to the table's code page, so the resulting keys do not match the stored data. These commands should follow the table's own code page, or the one given with --codepage, as other commands are meant to. When no table sits beside the index, tags should fall back to --codepage and then to CP866.

Right now this file hard-wires the OEM conversions from platform/codepage.h. KeyText calls plat::OemToUtf8 on a character key. Tags prints the key and FOR expressions, and each "read only" reason, through OemToUtf8. Index turns the --for expression and the key expression into bytes with plat::Utf8ToOem. Both Check and QuickCheck print their faults through OemToUtf8. None of these paths looks at the table that is already open.

The cause is that these helpers ignore per-table code pages. The table knows its own page (table->TextCodePage()), and the tool has a --codepage override that main reads for every command. What the index commands need is to apply that choice to each table they open and then convert through it. A shared helper in tools/tessera/table_text.h does this: ApplyCodePage sets up the table, and ToUtf8 and FromUtf8 convert in terms of the table. The sql command now uses the same header and reads CodePageOverridden()/CodePageOverride() instead of parsing its own --codepage. I'll include that header, call ApplyCodePage right after each table is constructed in Keys, Index, QuickCheck, Check and Tags, and send every conversion through the table. KeyText gains a table parameter for this reason.

Tags is the odd case because the table is optional. It is only opened when a .DBF, or a .DBC for a .DCX, with the same stem sits beside the index. When there is no such table, I still need a page for the expressions. I'll pick one plat::TextCodePage up front, taking in order the table's page, then the --codepage override, then plat::kCodePageOem, and use page.ToUtf8 for every printed expression and reason. I prefer this to converting per call through a possibly null table. I'm keeping the reasons consistent with the expressions even though they are only printed when a table exists.

Faults from check name keys and expressions, so they are table text and go through the table's page too. The header line Check inserts for an unfinished write is plain ASCII apart from the file name, so converting it through the table's page should be harmless for ASCII. In Index, the literals inside --for and the key expression have to become table bytes, or 'Ж' in a CP1251 table would never match. FromUtf8(table, ...) handles that. ProgressTable is passed where KTO_dBaseDBF is expected, which is probably fine if it derives from the handler, but it still needs a look.

The help text for tags and keys should say where the code page comes from: the table, else --codepage, else CP866. The platform/codepage.h include drops out once nothing here uses the OEM helpers, and platform/text_codepage.h comes in for TextCodePage. Other tools are converging on the same rule. The sql text layer now decodes C and V fields from the table's code page and trims trailing NULs as well as blanks, so these commands will agree with it.

Tests should cover a table marked with a non-866 code page holding Cyrillic keys. keys should print the right UTF-8, and tags should print an expression containing a Cyrillic literal correctly. index with such a literal in --for should produce a tag whose key count matches the matching records. For tags with no table beside the index, passing --codepage should change the decoding, and leaving it out should fall back to CP866. Finally, --codepage on a table should override its header for keys, and check faults should print readable text.